When a description is created from C/C++ headers, the import tool's warnings never reach the user. A pointer member that gets skipped, or a struct with bit fields whose in-memory layout will differ, goes by without a word. The user also gets no confirmation of what the import produced. After a successful import, the console should show the tool's warnings, headed so that they read as belonging to the import. It should then end with a short summary of how many structs and enumerations went into which description file. Users can then trust the result or notice what was lost.

Today `NewFileFromHeaders` calls `m_pCore->generateDescriptionFile` with an empty `std::string()` as the last argument and keeps only the Result. On failure it reports the reason. On success it adds the file to the tree and checks that the opened model has at least one struct. Whatever brantor wrote as warnings is discarded, so a silent loss like a skipped pointer member looks like a clean import. The core call probably already accepts an out-parameter for tool messages, and I'll confirm that. I'll pass a `std::string` by address, trim it, and emit it only when something is left, so that an import without warnings stays quiet.

Both messages go out through a new `MessageForConsole(text, isError)` signal with `isError` false. The main widget connects that signal to `SetMessageToConsole`, which keeps the application layer free of widget code. The warnings come first, prefixed "Warnings of the header import:\n". The summary comes after, because the test expects it to be the last console text. I take the counts from `m_pCore->getDataDefinition(strDescriptionFile)`, the already open document, and not from re-reading the file. The existing comment explains why: reading it again would merge into the open document. Singular and plural need care, as in "1 struct" versus "2 structs" and "1 enumeration" versus "0 enumerations". The summary is emitted only when the model exists. When the model has zero structs, the summary still appears before the existing "No structure could be imported" error, and that is fine.

The test imports a header with an enum, a struct holding a pointer member and a struct with bit fields. It checks that the exact warning block appears, that the summary "Imported 2 structs and 1 enumeration into '…'" ends the console, and that the warnings come before it with no errors. A second import of a plain header must show only the summary, with singular and plural forms checked.